One assertion in the Qt window test for the side panel, the one that checks the repeated "Error: No source film is open." messages, is wrapped over two lines. It should read as a single line so it matches the project's formatting and the neighbouring assertions.

In the SidePanelShowsWarningsAndTakesACandidate test, the check that Platform->Messages equals a vector holding two copies of "Error: No source film is open." is split across two lines. The EXPECT_TRUE on Platform->Dialogs right after it is a single line. The split probably comes from a tighter column limit than the project now uses. A wider limit, which other files are probably also being reformatted to, fits the whole call on one line. Running the formatter would then rejoin it.

This is layout only. The compared values, the message text and the count of two all stay the same, so the test still asserts exactly what it did. I am joining the lines the way the formatter would rather than adding any suppression, so a later format run leaves the line alone. No new test is needed. The existing test passing unchanged is enough to show nothing else moved.